When a new main window opens, the keyboard focus lands in the metadata search field instead of the file list. While the caret sits there, Ctrl+E (Export) and Space (Quick Look) are typed into the field rather than running their commands, and the "Filter file names" field can do the same. The fields should take focus only when clicked or when the find command asks for them, and the list should have the keys from the start. Separately, the diagnostics pane is a blank box until something is shown and should say what it is for. The pages the view builds for the window should also not be leaked when no window takes them.

Today m_globalSearch and m_nameSearch are created with the default QLineEdit focus policy. So when the window first shows, Qt can give focus to the first focusable widget, which is probably the sidebar search. The editingFinished handler already tries to keep the field out of the way by setting its policy to Qt::NoFocus. It only fires after the user has been in the field, though. It also removes click focus entirely until the find command sets it again, which is odd for a field the user can see.

I'll set Qt::ClickFocus on both fields when they are built. I'll also make editingFinished go back to Qt::ClickFocus rather than NoFocus. The fields stay out of the tab chain and out of the initial focus, but a click still enters them. The find command presumably calls setFocus or changes the policy itself, and setFocus works whatever the policy is; it is worth checking that find still works after this. Changing the policy alone doesn't say where focus should go. So the window controller should explicitly focus the file list view after the splitter is set up, so Ctrl+E and Space reach the list's commands.

The pages the view makes (m_sidebar, m_general, m_extendedPage, m_custom, m_nameSearch) are handed to the window to place and have no parent until then. If a window never reparents one, nothing deletes it. I'll keep them in a list of QPointer and, in the destructor, delete only those still alive with no parent. QPointer guards against pages the window already destroyed. The parent check makes sure I never delete a widget some window owns. The list has to be filled at the end of the constructor, after buildSidebar has created them, and the member goes in the header.

m_custom gets placeholder text naming the Diagnostics menu, ExifTool's report and the raw XMP. A test should pin down a few things. The list, not a search field, has focus on a new window. Clicking the search still focuses it, and leaving it restores ClickFocus, not NoFocus. Destroying a view whose pages were never placed frees them, without a double delete for placed ones.